In the PostgreSQL connection code, finding the server type of the table column that a result column reads is spelled out in full at every place it is needed. Those places are the dirty-parameter builder, the batched update, and several spots in the batched insert. The insert path also keeps its own private helper for the same lookup. This is a refactor: behavior must not change. The lookup should be written once and used everywhere, so that the mapping from result column to table column's server type has one definition. That makes the code easier to read and keeps future changes to the mapping from drifting apart between call sites.

Today, whenever the code needs the server type behind a result column k, it indexes columns.serverTypes with columns.source[k] after a static_cast to std::size_t. That expression appears in DirtyParameters and in UpdateRows. It appears twice there: once when choosing the BuiltInTypeName for the cast list, and once when adding each edited value to the parameters. In InsertRows there is a local lambda named type that wraps the same expression for asSent and keep. The statement-building lambda inside that same function ignores it and writes the expression out in full again. So one idea has at least four spellings, and a reader has to confirm each time that they really mean the same thing.

I plan to add one free function near Columns(), which already lives among the helpers for PgColumnSet. It takes the column set and k and returns the server type of the source table column. A short comment will say that it gives the server's type of the table column that result column k reads. I'll make it a plain function over PgColumnSet, not a member, because the neighbouring helpers follow that pattern. This lets every call site in the file use it the same way, including DirtyParameters, which has no enclosing lambda to capture from.

Once it exists, the local type lambda in InsertRows goes away, and asSent and keep call the new function directly. UpdateRows uses it both for the type name and for the values added to the parameters. The parameter loop in UpdateRows then fits on one line. The INSERT builder inside the ForEachBatchStatement callback also uses it. That call gets reformatted after the edit, so its body is now aligned under the opening parenthesis. That is whitespace only, and the statement it builds is the same: the column list, the $n markers, the RETURNING clause and the 8-bytes-per-parameter reserve estimate all stay as they are.

Edge cases to watch: the result must stay an unsigned server type, and the cast must still happen before indexing serverTypes. I'll keep the cast inside the function exactly as it was. Bounds behavior does not change. DirtyParameters still stops at the smaller of dirty.size() and columns.columns.size(). UpdateRows and InsertRows still loop over columns.columns.size() or up to id, the hidden row-id column at stride minus one. The function adds no range check, because none of the call sites had one. The row-id parameter in UpdateRows keeps its explicit kInt8 type, because it is not a result column and does not go through the source mapping.

I also need to check whether other parts of the file spell out the lookup inline and could use the new function. The places covered here are the ones I know of. Anything outside them I would look at before assuming the refactor is complete.

Because nothing should change in behavior, the tests I'd rely on are the existing ones. Batched updates on columns whose types have a built-in name should still produce the typed VALUES list. Updates on columns without one should still fall back to UpdateEach. Inserts with DEFAULT VALUES, multi-row inserts, and the path that keeps rows as sent through StoredAsSent and CellAsSent should all still work. A useful pinning test is one where the result columns are reordered relative to the table. Then source[k] differs from k, and a mistake in the mapping would send a value with the wrong parameter type.